The brief table is hard to read at a glance. Measures appear under internal captions that differ from the results grid's column names. The verdict sits in the last column, so it scrolls out of sight. A "no data" verdict gives no reason. The table should use the grid's names and keep the verdict next to the measure. It should also explain why there is no data.

Right now FillBriefTable writes each measure with BriefMeasureCaption and puts the verdict ninth, after all the figures. On a narrow panel the verdict scrolls away from the measure it judges. The caption also doesn't match what the user sees over the grid's columns. I'll add BriefMeasureGridCaption, which finds the results column whose field name equals BriefMeasureName and returns that column's caption. The heading counts have no grid column, so they get "H1 headings" through "H6 headings". Anything else falls back to the old caption. The key moves into Qt::UserRole and the tool tip, so tests and code keep matching on plaintext_words and don't depend on translated text. The verdict moves to column 1, and the first two columns are frozen. Because of that, the table has to call clearSpans when it refills.

NoDataReason returns an empty string for any verdict other than "no data". Otherwise it explains the cause. A snippet measure is never judged. Too few pages gives n against kBriefMinPages. In any other case my page was not measured. Tests have to locate rows by UserRole and check the new positions of the verdict and figure columns.